Reading an ID3v2 tag currently pulls the whole declared tag into memory before parsing, even when only a few small frames matter and the tag is mostly large data such as cover art. Tags should be read without that cost. A tag that claims to reach past the end of its file should count as no tag, the same as ReadTag treats it.

Today TID3v2Tag::ReadFrom reads the header from file.Head(), then asks file.Bytes for the first header->size bytes in one span, which goes through the spill buffer when the span is large, and hands the result to ParseId3v2Tag. The cost grows with the declared tag size rather than with what the parser needs. I will let the parser ask for byte ranges itself, using a callback that wraps file.Bytes with the offset cast to std::int64_t. That way it reads only the frames it uses. I prefer this to keeping the whole span with a size cap, because a cap would reject large tags that are valid.

Before probing, I return nullptr when header->size is greater than file.Size(). A size exactly equal to the file still passes. The callback reuses one spill string, so a view from an earlier read may not survive a later one. I still need to check that the probe copies what it keeps. Tests should cover three cases: a declared size past EOF gives nullptr; a tag with a large picture frame gives the same fields as the old whole-tag parse; and a truncated frame still gives nullptr.